When the drafts in a tab-recovery store add up to more than the container's size limit, one of the largest is written without its text, and that draft is lost. Drafts have no other copy anywhere. The store file should keep every draft whole, even past that limit, and recovery should read such a file back with every draft intact.

Today encode_store_file takes an out-parameter, left_out. When the drafts alone overflow container_records_limit, it drops the text of one of the largest and reports that draft's index. carry_out_store then lists the path in outcome.drafts_left_out. This format test pins that behaviour: it marks three sessions as drafts, expects exactly one left out, and expects that record to have text_left_out set, empty text, and draft false. The cause of the loss is that the store container is held to the same limit as a plain tab-recovery container. I would rather lift the limit for store files only than shrink drafts. A record's place is a u32, so the store gets its own bound just under 0xFFFFFFFF. A static_assert shows that the most tabs of the largest records fit under it. append_record and encode_container take the limit as a parameter, and encode_tab_recovery keeps container_records_limit.

Readers of store files must accept the larger size. The reads in lost_replaces and read_file move to recovery_store_file_limit. The left_out plumbing goes away, so this drafts-overflow block in ContainerSizeLimitAtItsEdge is removed along with it. The non-draft edge check above it stays as it is. A policy test should store eleven drafts of roughly 24 MiB each, check the file exceeds recovery_container_limit, and check every text comes back whole. It should also check the same after both stamp copies are spoiled.